Each module that needs a swappable collaborator has its own hand-written setter, such as the Recent files menu, document host, screen fonts, error hook and printer system. Tests have to remember to reset every one by hand, and a failed assertion can leave stale state behind. These hooks should share one consistent mechanism, and tests should get automatic cleanup.

Right now modFileOperations keeps the Recent files menu in a function-local static reached through installedMenu(), and setRecentFilesMenu swaps it. In this test file, MenuFixture installs its FakeMenu in the constructor and clears it with nullptr in the destructor. frmMain, the error tests, the font tests and the printer tests each follow their own set/clear pattern. The recent-files hook is moving to vlm::services::recentFilesMenu, which has install and current, so setRecentFilesMenu goes away and this fixture has to change too. updateRecentFiles and refreshRecentFilesMenu will read current() and still treat a missing menu as "do nothing".

I would rather use the test FakeServices holder than keep a hand-written destructor. The fixture installs the menu through fakes, and the holder should probably put the earlier value back when it is destroyed, so the fixture needs no teardown of its own. One subtlety is member order. fakes is declared after menu, so it is destroyed first, and the restore happens while the FakeMenu still exists. The existing tests should keep pinning down the same things as before: an unchanged head entry means no rewrite, and the menu gets enabled and refreshed.